When no display answers and QUIL_BACKEND is not set, the game quietly falls back to running headless. It prints one line and then keeps running where nobody can see it or use its window to stop it. It should refuse to start instead. It should tell the user how to get a virtual display or how to ask for headless on purpose, and exit in a way a script can tell apart from an ordinary start-up failure. Separately, Ctrl-C or a termination signal should end the game the same orderly way a click on the close box does, not kill it mid-run.

Today PlatInit returns a bool. When QUIL_BACKEND is unset it assigns whatever PlatSdlBackend gives. If that is null, it prints "no display answers; running headless" and goes on with the headless backend. It then creates the user folder, maps drives, opens the registry and runs. The result is a game with no visible window and no close box. The only way to stop it is to kill the process, and that skips the game's own shut-down. A bool also cannot tell a caller whether the user simply lacked a display or whether something really broke.

I will make the fallback explicit. Headless runs only when QUIL_BACKEND=headless is set. With no backend named and no SDL hooks, PlatInit prints a short hint on stderr and returns before touching the user folder, drives or registry. The hint names xvfb-run and QUIL_BACKEND=headless. To carry three outcomes I will replace the bool with a small enum: started, failed, no display. I will number them 0, 1 and 2, probably so the entry point can return the value as its exit status. Every existing `return false` becomes failed, and the final `return true` becomes started.

That numbering inverts truthiness: started is 0. Any caller still written as `if (!PlatInit(...))` would read success as failure, so I need to find and rework every call site, and the main entry point first. The header comment also has to describe the new outcomes.

For the signals, the tempting shortcut is to exit or post a message straight from the handler. Exiting skips the game's orderly close. Posting is not possible inside a handler either, because PlatPostMessage and the queue sit behind a mutex. So the handler only sets a volatile sig_atomic_t flag. PlatPeekMessage checks that flag after pumping backend events and posts msgClose, which then runs through the window procedure like a real close. A second flag records that the close was posted, so later signals during the shut-down cut nothing short. I will install the handler with sigaction and SA_RESTART, so interrupted system calls resume. PlatResetWindow clears both flags, so a fresh start forgets a signal already seen. PlatInit installs the handler right after PlatResetWindow. This covers both backends, since both reach the queue through PlatPeekMessage.

A test should install the handler, check that the queue starts empty, and then raise SIGINT and SIGTERM together. It should then see exactly one msgClose. Another SIGINT raised during the shut-down must produce nothing more. After PlatResetForTests, a new SIGTERM must post a close again. The test then restores the default dispositions so other tests are not affected. It is probably also worth checking that PlatInit, with no backend named and no SDL hooks, returns no-display and leaves the user folder uncreated.